The item-editing dialogs (intervention, arm, group, outcome, link, official, citation, location, secondary ID) each derive straight from QDialog. Each one repeats the same control table and control(id) accessor, and probably the same OK/Cancel and refusal handling. I want that shared behaviour in one place, so the dialogs stay consistent and new ones are cheaper to add.

Today InterventionDialog is a plain QDialog. It keeps its own DialogControls m_controls and exposes control(int id) by looking up m_controls.widget(id). Its siblings do exactly the same. Probably their constructors also repeat the template building, fixed sizing, OK/Cancel wiring and the way a refusal is shown with focus moved. I will add one common base, ItemDialog. It holds the protected m_controls and the public control accessor, plus OK/Cancel ids 1 and 2, button templates and a refuse helper. I prefer a base class to a free helper because the controls member and the accept/reject wiring belong to the dialog object itself.

In this header I swap the base class and drop the duplicated member and accessor. The QDialog include goes because the base brings it in. The constructor in the source file must now call the ItemDialog constructor with the template and parent. Any local refusal or button code there still needs a look. Tests should pin down that control(id) still returns the same widgets, and that OK and Cancel still accept and reject.